The download and upload dialogs each have their own copy of the check that the Karvento username and password are filled in before a transfer starts. When either field is empty, both dialogs should behave the same way: focus goes to the first empty field and the same warning appears. The check should live in one place so the two dialogs cannot drift apart.

Right now TformDownload::btnStartClick and TformUpload::btnStartClick each reach into login_ and test le_username, then le_password. For the first empty one, each sets focus with Qt::OtherFocusReason, shows a Dialogs::warning parented to the dialog, and returns. The two blocks are copied word for word. The login fields already belong to LoginForm, which has fill and store for the settings. Making "are the fields filled" a LoginForm method that returns a bool keeps that knowledge with the widgets. It also shrinks each caller to one early return.

The method needs the dialog as the warning's parent, so I pass a QWidget*. That means a forward declaration in the header and the Dialogs include in the source. The order has to stay the same: the username is checked first and the password check only runs when the username is filled. The messages must stay the same too. A test should cover three cases: an empty username, a filled username with an empty password, and both filled, which returns true with no warning.